Several library test files each carry their own copy of the same small helpers: one that fakes the operating-system facts for a named system, and one that writes a version document into a game folder's versions directory. The copies have drifted in their defaults and in their argument types. The utilities tests also repeat the same loop twice to check an answer per platform. I want a single shared definition of these helpers that every test file uses, and one per-platform check in the utilities tests, so that a later fix lands in one place instead of four.

Right now the utilities test file defines its own `facts(system)`. It starts from the real `platform::os_facts()` and only overrides `system`. It also has a `write_document(game, folder, text)` that writes `versions/<folder>/<folder>.json`. The rules, command and Java test files each define their own `facts`, but those build an `OsFacts` from scratch with hand-picked fields such as `is_64bit`, `release` and `windows_major`. One of them also sets `machine` and `windows_minor`, and two take an optional `is_64bit`. Two of them also define `install_document`. In one file it takes a `Json` and dumps it. In the other it takes a string. The copies have drifted, which is the real problem.

I'm moving all of this into a shared `library_test_support.hpp` under a `library_test` namespace. Each file pulls in `facts`, and those that need it `install_document`, with using-declarations, so the call sites barely change. For `install_document` I'm settling on a string payload, because most callers already pass raw JSON text. The rules tests then pass `parent.dump()` or the raw literal instead of wrapping it in `json(...)`. Here, `write_document` becomes `install_document` with the same arguments and the same path layout. I'm not keeping a `Json` overload. Two signatures would just recreate the drift I'm trying to remove.

The shared `facts` is the subtle part. This file's version copied the host's real facts and changed only the system name. The shared one will probably fill fixed values the way the other files did. The directory and Java lookups tested here probably branch only on `system` and environment variables, so pinned defaults should give the same results. I still need to check that, along with whether any caller relies on the `is_64bit` parameter that two of the old copies accepted. If one does, the shared version has to keep that parameter with a 64-bit default.

Within this file, `GameDirectoryPerPlatform` and `JavaExecutable` each declare an identical local `Case` struct and an identical loop. That loop sets a `SCOPED_TRACE`, installs `ScopedOsFacts`, installs `ScopedEnv`, and compares the call's result with the expected string. I'm lifting the struct to file scope as `PlatformCase` and the loop into `expect_per_platform`, which takes the call as a `std::function<std::string()>`. I prefer that over a template or a macro because the error messages stay readable and the trace still names the system and the expected value. It also works because both `get_minecraft_directory` and `get_java_executable` are called with no arguments today. I should confirm neither has defaulted parameters. A default would not survive the conversion to a function object, and the function names would no longer bind. Both also need to return something convertible to `std::string`.

Nothing about scoping should change. Facts are installed before the environment and torn down in reverse order, and each case still runs in its own block, so one case's variables never leak into the next. The trace text stays the same, so a failing case is still easy to identify.

No new test is needed. The existing per-platform tables, the installed and available version listing, and the inheritance and command tests all go through the shared helpers, so they are the check. The installed-versions test already covers a document whose folder name differs from its id, a folder with no document, a stray top-level json file, and a broken document that must raise `nlohmann::json::parse_error`. If those still pass with `install_document`, the shared writer produces the same layout. I also have to make sure the build adds the shared header where the test targets can include it.